The dictcheck tool should be able to write an HTML report page to a file named with --html. Today the only safe way to write an output file whole goes through the file-handling class step by step, with its own error wording. Writing the page should report failures as clearly as other outputs do.

Today OutputFile offers open, stream, commit and discard. Every caller that writes a whole buffer has to repeat the same steps: open, fwrite, commit. Each caller also has to turn failures into its own message. The new HTML report writer in PlanOutputs::finish is about to need exactly that for m_page.html(), so I am adding one helper beside OutputFile. It takes a target path, a string_view of bytes and an error string. If open fails, it reports "cannot write PATH: reason" using file.error(). If fwrite writes fewer bytes than asked, it reports "writing PATH failed:" with strerror(errno). If commit fails, it reports "writing PATH failed:" with file.error(). The header gets string_view and a comment stating both message forms.

I don't call discard explicitly on failure. I expect OutputFile's destructor to clean up an uncommitted file, but that needs a check. Tests should cover several things: a successful write leaves exactly the bytes given; an unwritable directory gives the "cannot write" message; and after a failed write, any file that was already at the target stays unchanged.